All project headers are included by bare file name today, for example "CDlgListCam.h". Nothing in an include says which area a header belongs to: wizard pages, skin widgets, device logic, engine, platform or test helpers. Sources and tests should name each header by its folder-qualified path. That way includes are unambiguous, readers see the layering, and the build no longer needs every folder on the include path.

This GUI test of the main window's page flow pulls in the wizard pages (CDlgAbout, CDlgIdPwd, CDlgListCam, the wireless pages, PageRegistry, ShellOpen), skin widgets (CPicButton, CPicText, FocusOutline, WizardCommand) and WizardTestSupport, all by bare name. That only resolves because the build probably puts each source folder on the include path. Two headers with the same name in different folders would clash, and a reader cannot tell a skin widget from a wizard page. I am rewriting every include relative to the source root, as wizard/, skin/, device/, engine/, platform/, tests/gui/ and tests/net/. The same rewrite applies to the pages, the skin, the other GUI and network tests, and the soak bench, so everything stays consistent. Inside each block I sort by the qualified path, so the folders group naturally.

The build setup still needs a look. It must keep the source root on the include path, and the per-folder entries should probably go, so that a leftover bare include fails to compile instead of quietly resolving. No behaviour changes. The check is a clean build plus the existing GUI, network and wizard tests passing unchanged.